The text preview's plain-text editor spaces its lines at the font's own line spacing. Every other text in the program, including labels, sits on the program's own line height of 1.3 times the font size, with glyphs centred in each line box. The preview should match that spacing whatever the font. Clicking, selecting and placing the cursor must still land on the line drawn under the pointer.

TextLabel::paintEvent already places each QTextLine in a box of the program's line height, centred vertically. The QPlainTextEdit in PreviewPanel uses the stock QPlainTextDocumentLayout, so its blocks take the font's natural leading. Restyling the widget cannot change that, because the spacing is computed inside the document layout. I'll subclass QPlainTextDocumentLayout and override blockBoundingRect. The editor asks for that rectangle before it draws, hit-tests or places the cursor, so it is a good place to reposition the block's lines. There I set each line at box * i plus half the slack, and report a height of box times the line count, with at least one line so empty blocks keep a full box. The last block also gets the document margin. The box comes from line_height on the document's default font and is cached, refreshed when the font changes. The cache fields are mutable because blockBoundingRect is const.

A helper gives the editor a fresh QTextDocument carrying this layout. PreviewPanel calls it right after creating text_, before setting any content. The test should check cursorRect tops five lines apart at 91 px for a 14 px font. It should check a middle block's height equals 14 * 1.3. It should also check that clicking the centre of line 7 returns block 7.